In the key tester, when input access is missing and the user presses the button to request it, nothing visible happens if the access is still missing after the request. The button gives no other answer, so the user cannot tell whether anything happened. The prompt should say that access was checked again and is still missing, and point to installing the udev rules and replugging the keyboard. The message should go away once access is granted.

Right now the `AccessResponse` handler in `KeyTestFeature::core` ignores the answer and only calls `checkAccess()` again. That is correct, because the fresh read is the truth. But nothing records that the user asked, so the presentation cannot tell a prompt that was never answered from one whose request found nothing. I'll add a `State` flag, `accessRequested`, and set it when the response arrives, whatever the answer. I won't derive anything from `response.granted`, since the request can say no while the check finds access granted. `KeyTestPresentation::of` then shows the result text only while the prompt is showing and the flag is set. Because it depends on `access != granted`, it disappears once access is granted, and the flag never needs clearing.

The feature test for a denied request has to change. A first request with access still denied now asserts `accessRequested = true` and receives `AccessChecked` with no change. A second request, after the mock grants access, goes on to start the capture, so the request tally becomes 2. A presentation test should pin down that the text is absent before any request, present after one, and absent again once access is granted. A view test should click the button and see the result label appear.